In the web build every panel gets its own page element with its own canvas, stacked among the HTML buttons. Plain panels are shown only through their element's background, and at a phone's pixel ratio the curtain's halves each reach the size of the window. Panels should be drawn on the one surface canvas instead, in their stacking order above the window's controls. Buttons stay real page elements, but wherever a panel in front of a button covers it, that part must be hidden. Bringing a panel or a button to the front must keep looking right, and a sliding curtain should repaint only what changes.

Today `makeWidget` creates a page element for a push button (kind `kButton`) and also one for a panel (kind `kPanel`). `placeWidget` tells the page whether a panel is "bare", meaning of one colour, and marks the others dirty. `flush` then calls `paintPanel` for each dirty visible panel, which draws it through a `BridgeCanvas` aimed at that element's id. The surface is target `kSurface`. The page stacks panels and buttons together through `vl_widget_order`, so the browser sorts out overlap. That leaves two drawing targets and a per-panel canvas, with a plain-panel workaround beside it.

I want one canvas. `paintSurface` paints the surface for a damaged area and then walks `window_.widgets()` back to front. For each visible panel that meets the area, it opens a canvas clipped to the device area intersected with the panel's part of the area, with its origin at the panel's device corner. Drawing from the origin keeps `Painter::panel` working in the panel's own coordinates, and the hatch stays anchored to the panel. So `BridgeCanvas` takes a clip and an origin rather than a target, and `vl_begin` drops its target and gains the origin. `vl_widget_create` loses its kind and colour, and `vl_widget_place` loses `plain`. The page side of the bridge still needs a look so it matches these signatures.

Buttons still need to be HTML elements for input and screen readers, but they sit above the surface. A panel in front of a button would otherwise be hidden by it. So `cutButtons` finds, for each visible button, the visible panels at or after it in the window's order that overlap it. It sends those boxes through a new `vl_widget_cut`, in CSS pixels from the button's corner. The page cuts them even-odd, so overlapping boxes would cancel each other out. Each new panel's overlap is therefore split against the earlier holes with a small `Outside` helper, which returns at most four disjoint boxes of `a` outside `b`. The result is sent only when it differs from `Element::covered`. The scratch vectors are members, so a tick does not allocate.

Panels no longer go through the widget machinery, so repaint becomes the surface's job. I override `widgetChanged`, `widgetDestroyed` and `widgetOrderChanged`, and keep a `panels_` list recording where each panel was last shown, whether it was plain, and its colour. A change damages the old box and the new box. If the panel was plain before and after, with the same colour, it damages only the parts of each box outside the other. That is the curtain sliding, where the overlap needs no repaint. A destroyed panel damages its last box, and only its pointer is compared, since the control is going away. An order change damages every panel area and asks for new cuts. `windowChanged` rebuilds `panels_` once the window is loaded.

Some edge cases. An invisible panel's shown box is empty, and a visible one is cut to the client area. `damage` ignores empty boxes. Walking from the button's own position in the order means only panels in front of it cut it. `placeWidget` and every panel change set `cut_`, so `flush` recomputes cuts only when something moved. The `Damage` merging behaviour and `kMaxAreas` are unchanged.

A test should bring a panel in front of a button and check that the button is hidden where the panel covers it. It should then bring the button to the front and check that the button shows whole. It should also check that a sliding plain panel leaves no stale pixels behind. A test hook that brings a named control to the front and flushes makes this drivable from the page tests.